Saving a patch and loading it back does not always give back the same state. A source's size, a target's own radius, a group's rotation speed and a group's movement steps are written with a fixed number of decimals. Any value that falls between those decimals comes back slightly different after a reload. For example, a size of 0.390000015, a rotation speed of 0.01 or a movement of 0.123456 all drift. These values should reload exactly. The usual short form should stay wherever it already reads back correctly, so that ordinary patches look the same as before.

Today the patch section writers print these numbers with `format` and fixed precision. `SET_SIZE` and `SET_ZERO` get `%.2f` of `size` or `ownRadius`. `SET_ROTATION` gets `%.1f` of `rotationSpeed * 60`. `SET_MOVEMENT` gets `%.4f` of each step. Positions already go through `coordinateText`, which asks `roundTripNumber` for two decimals or as many more as reading the text back needs to give the same float. So positions survive a reload and these other fields do not. The gap is only in the writers, not in the readers.

I'll reuse `roundTripNumber` rather than switching to a blanket `%.9g`. The latter would change the text of every existing patch and every section test. The helper keeps the familiar short output whenever it is already exact. `SET_SIZE` and `SET_ZERO` probably read their numbers the same way `POS` does, as a plain float. So a `sizeText` that just forwards to `coordinateText` states that intent. Movement needs its own `movementText` with `"%.4f"` as the starting precision, since that is the form readers expect today.

Rotation is the awkward one. The text carries speed times 60, and the reader stores the value over 60. The check therefore has to compare `static_cast<float>(read) / 60.0f` against `rotationSpeed` itself, not against the printed value. I'll pass the float product `rotationSpeed * 60.0f` as the number to print and the double product as the second argument. Going by `coordinateText`'s call, that second argument is probably the precise value used when more digits are needed. One edge case follows from this. An existing section test expects `S:0.6` for a speed that `S:0.6` does not give back, since it reads back as 0.6/60. That test now rightly expects the longer `0.59999999` form. It should also pin down that a speed of exactly `0.6f / 60.0f` still prints `S:0.6`, so the short form is kept where it is faithful.

The surrounding conditions stay unchanged. The `usesGlobalRadiusWhenNotZero` check still decides whether to emit `GLOBALZ … FALSE` with `SET_ZERO`. Rotation is still written when it is on or non-zero. Movement is still written when it is on or either axis is non-zero. The YES/NO suffixes stay the same and keep their trailing newline. Because I'm building strings by concatenation instead of `format`, I have to keep the spacing exact: a space before YES or NO, then `\n`.

For tests, beyond the section expectation, a storm-style round-trip case for each field is the real guarantee. Each case sets a value the old precision could not hold, saves, reloads into a fresh instance and compares all state pins. The cases are a source size of 0.390000015, a target radius of 120.123 with the global radius off, a rotation speed of 0.01 and a movement X of 0.123456. Note centres have the same issue and probably want the same treatment alongside this, but that is in the note writer, not here.